The library's status bar shows only the cheats folder or the last message sent to it. Users cannot see how many games the library holds or how many cheats are switched on. Those counts should sit on the right of the bar and stay current as games are deleted or cheats are toggled, even while the cheat window is open.

Today StatusBar is a QStatusBar with an italic Arial font. Its one line shows the folder by default through showDefault, or whatever text comes in through write. Text sent through write replaces that line. So the counts need a place of their own. A permanent widget on the right suits this: a QLabel that write and showDefault never touch. I give it an object name, "countsLabel", so a test can find it. The public slot takes the game count and the count of cheats switched on, and builds the wording with SummaryText::amount so singular and plural come out right, as in "1 cheat" and "3 cheats". When the database cannot be read, the caller passes -1 for cheatsOn, and the label then gives the games alone rather than a false zero.

Other code must call the slot. Probably the main window, after loading, after a delete, and whenever a cheat is switched in the cheat window, which still needs a look. A test should pin down the exact text in three states: "6 games, 3 cheats switched on" at first, then the figures after a delete, then the figures after a toggle while the cheat window is still open.